The benchmark header's trailing comments do not follow the project's formatting convention. Comments after code sit at inconsistent distances, and the namespace-closing comment uses a different spacing. The header should match the formatter's output so format checks stay clean and later diffs are not cluttered by whitespace noise.

In the bench namespace, the trailing comments on BigYear's numex and year fields, and on the cents field of EntryLine, are padded with extra spaces. They also do not line up with the formatter's column-alignment rule. The closing brace of the namespace has its comment one space after the brace. The project's formatter probably aligns trailing comments within a block and puts three spaces before them. That would explain why the closing comment and the padded field comments both look off.

I am only changing whitespace. Default values, types and comment wording stay exactly as they are, and MsSince is untouched, so behaviour cannot change. Running the formatter over the whole file is better than hand-editing, so anything else out of line gets caught too. Other files may need the same treatment. The only test is that the code still compiles and the format check passes with nothing left to reformat.